The main window's code looks up its native controls again and again by name. The work tabs, the test text view, the result table, the edit menu and the others are each found through a control-name string, and every caller repeats that lookup. Tab positions, menu item indexes and skin file names sit as bare numbers and strings spread across several files. This is brittle: a renamed control or a reordered menu fails silently. The controls should be resolved once, and tabs, menu items and skins should be referred to by meaning.

In this file, ComposeMainWindow attaches the main skin with the literal "main_skin.png". The resize handler calls objects_.workArea() with no arguments. The tab-changed hook is bound through platform::TabStrip::named(window_, names::workTabs). Other parts of MainWindow do the same kind of lookup for the rich edit, the list view, the tree and the popup menu. The menu file also keeps its own kSkinFiles array, and its item enums count separators. The problem is that the same name lookup is scattered across many places, and the magic indexes are tied to how the menus happen to be laid out.

I plan to resolve every control once, in OnMainWindowCreated, into a controls_ member built with MainWindowControls::of(window). Handlers then use controls_.workTabs and the other fields directly. The workArea accessor will take controls_, so the layout code never looks anything up itself. The skin names go into a shared skins header, and this file will use kStartSkin.image so the start skin and the skin menu read from one table. I prefer this to a small helper around the named lookups, because that would still resolve by string on every call and keep the scattered dependency on names.

Order matters. controls_ has to be filled before ComposeMainWindow and bindEvents run, so it is assigned right after window_. The include of control_names.h and the platform control headers can go from this file. A test should check that the start skin is still the same image as before, and that changing tabs and resizing still reach ShowTabView and LayoutWorkArea.